Opening an encrypted archive is slow when its blocks use several different salts. Today the code can only say how many distinct key choices the wanted encrypted entries need. It cannot say which ones they are, so each key is derived on its own when its block is first decoded. The wanted outcome is that the needed keys can all be derived together, in parallel, before decoding starts.

Right now CountKeysNeeded walks the index and skips entries that are not encrypted or not wanted. For each remaining entry it reads kKeyChoiceSize bytes at the block start into a std::array. It skips the entry when fewer bytes come back, and returns nullopt when a read fails. It inserts each choice into a std::set and returns the set's size, stopping once the size exceeds stopAbove. The choices themselves are thrown away, so nothing can hand them to DataOps::PrimeKeys ahead of decoding. I'll move the walk into a new function that returns the distinct choices as a vector of DataOps::KeyChoice, and make CountKeysNeeded a thin wrapper that returns the vector's size.

I keep the set only to detect duplicates and push each new choice onto the vector. That keeps first-met order, which is stable and easy to reason about, where returning the sorted set would not. The early break still runs after the push, so at most stopAbove + 1 choices come back, the same bound the count had. The header needs the new declaration plus the optional and vector includes. I also want to check that DataOps exposes the KeyChoice alias. A test should pin down that the choices are distinct, in encounter order, capped at stopAbove + 1, and that a failed read still yields nullopt.